When two devices with different MACs answer the search with the same IP address, the device list gives no sign of it. The user then opens or changes the wrong device. Each such line should stand out in a distinct colour, with a tooltip that says why.

Today DeviceListModel only answers the display and size roles for the line column. Each line is as wide as the widest line seen since the list was cleared, so it must not be laid out again. A shared IP is therefore invisible in the list, though the search probably knows which rows conflict through DeviceSearch::conflicted. I'll keep the text as built and add the conflict marking through Qt::ForegroundRole and Qt::ToolTipRole on the line column. Changing the text would alter the widths that the size-hint logic relies on.

I'll expose the colour as a static conflictColour() in the header, so tests can compare against it. Conflicts can appear or clear after a row is inserted, because a later reply can collide with an earlier one. On DeviceSearch::conflictsChanged I'll therefore emit dataChanged across every row, for only those two roles, and skip it when m_rows is 0. A test should open a simulated LAN with two devices sharing an IP. It should check both rows carry the brush and tip and unconflicted rows return nothing, then change one device's IP and check the marks clear.